The X window launch tests are unreliable on a busy machine. Starting the private Xvfb server sometimes fails, or the server goes away right after it starts. The wait-mode-2 cases depend on timings: the window must appear quickly, and its first title must be read within a fraction of a second. They should pass however slow the machine is, and still show the same things: the title decides when the program is ended, and otherwise the program's own exit code is returned. A further case is missing: wait mode 2 must also watch a window that is left in whatever state it opens in.

Today OwnDisplay starts Xvfb with a pipe for its display number. It polls once, does a single read into a small buffer, closes the pipe and passes the buffer to atoi. Xvfb writes the number first and the line end in a second write, and it ends itself when that second write fails. On a slow machine the first read can return only the digits. The pipe is then closed before the newline arrives, so Xvfb quits and XOpenDisplay fails later with nothing to explain it. I will read in a loop, polling each time with the same 15000 ms limit, and append to a string until it holds a newline. The loop stops early if a poll times out or a read returns nothing. The pipe is closed only after that. The assertion that the server started becomes "a full line arrived", and the XOpenDisplay assertion will print the display name so a failure says what was tried.

The fixture sets the window search timing to {200, 100, 60, 50}. The third value looks like the bound on how long or how often the launcher looks for the window, so a loaded machine can run out of tries before the window maps. I will raise it to 300. When the window appears at once the search ends early, so the higher limit costs nothing in the normal case.

The wait-mode-2 test is the real race. Each case retitles the window after a fixed 600 ms, exits by itself after 2500 ms, and the ones expected to end by title must finish in under 2500 ms. The rule compares the first three letters of the new title with the old one. If the launcher only finds the window after 600 ms, it never sees the first title, and the comparison means nothing. I could stretch the delays, but any fixed delay is a guess. Instead I will have the helper change its title only once it has been maximised. The test then asks for show mode 1 in RunProgram, which is probably the maximised mode. The launcher has found the window before it maximises it, so the first title is known by the time the title changes, on any machine.

With that ordering the elapsed-time check can go. I will give each case its own exit delay: 60000 ms for the cases that should end by title, and 3000 ms for those that should run to their own end with code 4. A result of 0 can only come from the title rule, because ending by itself gives 4. The exit code alone proves which path ended the program, and a slow machine cannot break it. Each case still checks that the launch notice is empty and that the pid is gone.

Moving the test to show mode 1 leaves mode 0 untested, and I suspect the launcher may skip the window search when the window is to be left as it opens. In that case wait mode 2 would have no title to watch. I will add a test that uses mode 0 and the old timed retitle after 2000 ms. That delay is comfortable because, as I understand the timing, the title is checked every 100 ms once the window is found. The test expects exit code 0, an empty notice and an ended process. If the launcher does skip the search in mode 0, that code needs a look and a fix alongside this test.

The helper binary behind KV_XWINDOW also needs the new retitle-on-maximise option, with the number string taken by --exit-after as before. I should check that it reacts to the maximised state itself and not to a timer.